The network CLI tests check orvelctl's rfc2217:// and socket:// ports against a real device server, but the only real server they use is ser2net. That means our RFC 2217 client is proven against one implementation. pyserial's port manager is a second widely used RFC 2217 server, and orvelctl should be shown to do a byte-exact read and a verified write through it too. A missing server should also stop being a quiet skip. When the tools that scripts/bootstrap installs are absent, the test should fail and name them, so a gap in coverage cannot pass unnoticed.

Right now the test Ser2netCarriesAByteExactReadAndAVerifiedWriteBothWays loops over a telnet boolean. For each value it starts a VirtualRadio and a testing::Ser2Net in either rfc2217 or raw socket mode, builds the URL from server.Url(), and runs orvelctl read and write through it. If ser2net is missing, the whole test skips with GTEST_SKIP. I want a third case that runs the same flow through pyserial's port manager. A bool can't express three cases, so I'm swapping it for a small local enum with Ser2netTelnet, Ser2netRaw and Pyserial. The SCOPED_TRACE labels stay "rfc2217" and "socket" for the ser2net cases and "pyserial" for the new one. The test gets a new name that covers all real servers.

The pyserial server needs its own helper in the link test directory, a PyserialServer header next to ser2net_server.h. It needs Start(device, error), Url(), and a static Python() that returns the interpreter path, or an empty string when pyserial can't be found. That helper still needs to be written. It also has to handle port allocation and wait for readiness the way Ser2Net probably does. I'm putting both server objects on the stack in every iteration and starting only the one that's needed. That avoids a pointer or variant, and an unstarted server should be harmless to destroy. I need to check that this holds for both classes.

Availability is now checked per case. A missing tool reports ADD_FAILURE with a message pointing at scripts/bootstrap and then continues. That way the remaining servers still run, and the failure is visible rather than hidden behind a skip. Everything after the URL stays the same: the read to read.dat with the config, then the exit-code assertion and the rest of the existing checks. The test should pin down that each of the three servers gives the same exact bytes and a verified write.